The same four-letter member-name helper, which turns a number into names like "AAAA", "AAAB" and so on, is written out by hand in several test and benchmark files. One of them is inlined inside another helper. The copies can drift apart, and each new fixture that needs game-style member names has to copy it again. I want one shared way to make these names, with the width given by the caller. Every archive the tests and benchmarks build must keep exactly the member names it has today.

In this benchmark file, the anonymous namespace has its own `Letters(int value)`. It fills a four-character string with 'A' and writes base-26 digits from the right, dividing by 26 each step, so any higher digits are simply dropped. The archive builder calls it for skeleton names, bone RSD references, and every member name (.HRC, .P, .RSD, .A, .TEX). At least two other files carry the same loop: a second fixture-writing file with an identical copy, and a test whose `MemberName` inlines it for `i / 5`.

I will remove the local copies and call a single `Letters(value, width)` from the fixtures namespace the file already pulls in. The width is a parameter, not a fixed 4, so a later fixture can ask for shorter or longer names without writing another copy. Every call site here passes 4. I still need to check that the shared version uses the same fill character, digit order and truncation, so that the generated LGP bytes do not change and benchmark numbers stay comparable with past runs. Since all the files switch over together, nothing should keep the old one-argument form.

For edge cases, the counters stay well below 26^4 here, so truncation never applies. Even so, the shared helper should define what happens when a value overflows the width. A small test should pin down that value 0 gives "AAAA", 25 gives "AAAZ" and 26 gives "AABA", and that a width other than 4 gives a string of that length.